A screen reader on a form field does not read its value as one piece. It may break the line at attribute runs, and an edit it sends may not update the form the way typing does. Each field should read as one run of text and take edits like typed input, so screen reader users can read and change forms.

Right now the factory AccessibleFor handles LineWidget as a separator and QRadioButton as an option. Anything else, FieldEdit included, falls through to Qt's stock QLineEdit interface. That interface probably reports attribute runs that don't match the whole field, so the reader splits the value when it joins runs into a line. Its editable text path probably sets the widget text directly, so the calculator's form may never see the change as typed input. I'll give FieldEdit its own accessible, built by NewFieldAccessible, and branch to it in the factory. Wrapping it all in the factory keeps FieldEdit itself a QLineEdit that needs only a caretRect accessor. The caretRect accessor gives the accessible a public view of cursorRect, which is protected.

The Tab-focus problem is separate. Qt 6.4.2 reports a caret move before the focus, so the reader takes the move for the focus and never speaks the field's name. Placing the caret once in the constructor avoids it. The test should pin down three things. First, the text of field "Text8(3)" reads as "2001". Second, attributes at offsets 0 and 3 both span 0 to 4. Third, replaceText(2, 4, "99") leaves the form's Text8 row 3 at "2099", which shows the edit went through the form and not just the widget.